The main-window tests are long and repetitive. Every test builds its own fake services, dump state and window by hand. Start-up is split across two tests that load the window the same way. The expected port writes are put together with a helper and a shared constant that hide what each case actually varies. The header comment also no longer says what the file covers. I want the file shorter and easier to read, with each case table naming only what differs. It should still check the start-up order, the Ready state, the face's layout, Quit's prompt and the unload.

Today each test in this file repeats the same three lines: a FakeServices, a DumpState named MAIN, and a frmMain built from them. Start-up has two tests. WritesThePortsInOrder checks the log of port writes, and ShowsTheReadyStateWithTheStoredOrDefaultFolder checks the folder and the Ready look. Both call Form_Load on an identically built window. The expected logs come from a concat helper joined to kOpenedOnStoredDevices. As a result every case spells out "in.SysexBufferSize=125000", "out.Command=1" and "in.Command=4" again, even though those never change.

My plan is to put the three objects into a small Window struct in the anonymous namespace and have each test make one. The two start-up tests become a single table. Each case gives only the writes before the input opens, the output's writes, and the stored folder, with nullptr meaning the executable's folder. The test builds the full expected log from the fixed prefix, the opening sequence, and the fixed tail. I fold the folder into the "input open" case with stored device IDs rather than keeping a separate table. That way every case also proves the Ready state: the label text, green on navy, an empty dump with zero bytes, no unsaved flag, no progress bar, and no settings writes or boxes. The "stale" data and byte count of 99 are seeded in every case, so clearing them is checked each time. I drop the statusText and statusColour accessor checks because the label's text and palette already show what the user sees.

For the layout test, I add lblStatus and proSend to the geometry table as controls without a caption, so the loop handles them too. The table's type becomes QWidget*, and only captioned rows are cast to QPushButton. For the tab order I change the walk to a do-while and end the sequence on cmdReceive. Coming round to Receive after exactly Save, Open, Send, Setup, About and Quit shows that neither cmdFocus nor cmdMinimize is a tab stop. The two separate focus-policy assertions therefore add nothing.

In the Quit test, the optional answer becomes a plain int where 0 means no prompt. That works as long as vbYes, vbNo and vbCancel are nonzero, which I should confirm. The box count is asserted up front for every case. The vMsg, vStyle and vResponse checks go, since the box's prompt, style and title are what matter. The Cancel check becomes stricter: after log.clear(), exactly one entry may appear, which is probably the message box's own record. The dump and unsaved flag must also be untouched. I still need to check what that one entry is so that the assertion isn't accidentally loose.

The unload test keeps its three input states. I stop setting the output to Closed explicitly, on the assumption that the fake's default already gives the single "out.Command=2"; this needs a look in FakeServices. The minimise-button test leaves this file, and I need to make sure it is covered somewhere else, or consciously accept that it isn't. The header comment changes to name the face's layout instead of ports, settings and boxes.

The tests should pin down the exact write order for each stored and pre-existing port state, and the Ready state after start-up whichever case applies. They should also pin down the button captions and geometry, the label and progress-bar geometry, the focus sink sitting below the face, and the full tab cycle. For Quit, they should cover the three answers plus the no-prompt path. For unload, they should show that any close stops and closes the ports once without asking.